Detached worker threads that keep running while the process exits can reach CorvaxTavoFactoryImpl::sharedInstance() after its function-local static shared_ptr has already been destroyed. That can crash or misbehave at exit. The singleton should stay usable for the whole life of the process, including during exit.

Right now sharedInstance() holds the factory in a function-local static const std::shared_ptr and returns a copy of it. Static-storage objects are destroyed during exit, after main returns. A thread that is still running then, such as a detached download or logging thread elsewhere in the project, can copy a shared_ptr whose control block is gone. Copying it on purpose instead of by reference is no help, because the static itself is what dies. The same pattern recurs in the other singletons being fixed alongside this one.

I'll allocate the shared_ptr with new and keep only a const pointer to it in the static. The instance then leaks on purpose and is never destroyed. The return type and the once-only, thread-safe initialisation stay the same. I won't use something like std::quick_exit or manual teardown ordering, because I can't control which threads are still alive. The trade is that the object is never freed, and I'll say so in a comment. A test should check that repeated calls return the same pointer.